When the program runs in a language other than English, the web engine's own texts stay in English. That covers the page context menu (Back, Reload and so on), the buttons of JavaScript dialogs such as confirm(), and the engine's error texts. These should follow the program's configured locale, for example Chinese, so a non-English player does not see English mixed into the interface.

Right now `Initialize` sets up engine resources, logging filters and helper paths. It never loads Qt's translation catalogs. Everything the engine draws itself therefore falls back to the English source strings. The program already has `settings.locale`, so the fix is to install translators for Qt's own catalogs at start-up, right after `InitEngineResources`. I'll use `qtbase`, which covers dialog buttons such as OK and Cancel, and `qtwebengine`, which covers the context-menu actions. I'll load them from `QLibraryInfo::path(TranslationsPath)` and use the `QLocale` overload of `QTranslator::load` with "_" as the prefix. That overload tries the locale's UI languages and falls back from, say, zh_CN to zh, which is more robust than building a file name by hand.

The locale string may use a hyphen, as in "zh-CN", so I'll change it to an underscore before building the `QLocale`. Each translator gets the application as its parent. If a catalog is missing for that language, I delete the translator and move on, leaving English. A test should open a page that calls `confirm()`, read the message box from a timer, check that the OK and Cancel buttons say 确定 and 取消, and check that `page->action(Back)` and `page->action(Reload)` come back in Chinese. The test settings probably need a Chinese locale; that still needs a look.